When a label stock is saved to its table row, each length (label height and width, margins, pitches, sheet size, middle gaps) is written as three-decimal text by a formatter private to the row-writing code. Other parts of the label code also need to say how a length is stored and what a rounded length reads back as, and a second private formatter could drift from this one. Lengths should be formatted the one shared way the stock code defines, so that a saved row and everything else that reasons about stored lengths agree.

Today `writeStockToRow` formats every inch-valued field with a local helper, `fixed3`, which writes the value with snprintf and "%.3f" into a small buffer. Counts (`nbrAcross`, `nbrDown`) go through `std::to_string`, and text fields are copied as they are. The description is cut to 50 characters. None of that is a bug, but the three-decimal rule lives only inside this file's anonymous namespace.

The stock header is gaining a declared `inchesText(double)` next to `roundToThousandths`, with a comment saying lengths are stored with three decimals, "2.625". It also gains geometry checks and label-origin arithmetic that need to agree with what a saved row holds. So the storage format belongs to the stock, not to this writer. I could leave `fixed3` here and have `inchesText` be a second copy. That is exactly the drift I want to avoid, so I replace every `fixed3` call with `inchesText` and delete the helper. With it goes the `<cstdio>` include it needed for snprintf, and the `<cmath>` include goes too. `<cstdlib>` stays because `number` still uses `strtod` to read fields back.

`inchesText` is declared in the stock header but defined elsewhere. I need to make sure its definition produces the same "%.3f" output, so that existing rows and comparisons don't change: the same rounding, and no trailing-zero trimming unless that is intended. Negative and odd values should format the same as before. Checking lengths that are not numbers is the job of `geometryProblem`, not of the writer. The reader side, `stockFromRow`, is unchanged and still parses with `strtod`.

A test should write a stock with values like 2.625, 0.1 and a value needing rounding, such as 1.23456, and check that the row holds "2.625", "0.100" and "1.235". It should also check that reading that row back gives the same lengths that `roundToThousandths` produces for the original values.